The main window exposes its widgets, charts, series and timers as public members, and the tests reach straight into them. Examples are the start/stop button, the status panels, the grids, the chart series and the detect and interval timers. So the window's insides cannot change without breaking tests, and other code can poke at widgets instead of asking the window what it does. I want the tests to keep checking exactly what they check now through a narrower window interface. Widgets should be found by their object names, and timers should be asked of the session that owns them.

Today the tests read TFMain's public pointers directly. They use m.ButtonStartStop->isEnabled(), m.StatusPanels[0]->toolTip(), m.StringGridD->Cells(...), m.Chart1 through m.Chart6, m.Series13 and m.LineSeries5. They also use helper accessors like ValueLabelOf(q), LiveSeriesOf(q) and LiveChart(i), and the timers m.TimerDetekt and m.TimerInterval. The window's header comment even says its components are public members under the names tests know them by. That coupling is what I'm removing. The window should own its components, and code elsewhere should ask it for behaviour.

The widgets already carry object names, so tests can find them without the window publishing pointers. I'm adding a small test helper, Child<T>(parent, name), in a test-side Child.h. It looks up a descendant by object name and type and returns a reference. Returning a reference keeps call sites short. For APIs that want a pointer, such as TFMain::BottomAxis(QChart*), I take its address. Value labels and live series are already described by RowOf(q).valueName and RowOf(q).seriesName, so Label(m, q) and the series checks go through those names. This replaces ValueLabelOf and LiveSeriesOf. The status panel is looked up as "StatusPanel0". I still need to confirm the window names its panels that way.

The timers are different. They belong to the live session's job of detecting and polling, not to the window's layout. So instead of finding a QTimer by name, the tests ask m.Session().TimerDetekt() and m.Session().TimerInterval(). Tests that change the interval go the same way, such as the one setting it to an hour so the test drives the ticks. That keeps timer ownership with LiveSession, and it probably means the session gains these accessors.

One awkward spot is the look-back chart test. It used LiveChart(i) to find which live-chart index is Chart6, and that accessor goes away with the rest of the public surface. I'll walk LiveChartRows() instead, comparing each row's chartName to "Chart6". That uses the same table the window is built from, so the index stays meaningful for LiveChartMovedByUser. I'm choosing this over keeping a dedicated index accessor on the window, because the row table is already the source of truth.

Other suites change in the same way. The startup test and the fault-exchange test use the same grid, button and timer lookups. The window's header loses the public member block and gains narrow queries like LivePageShown(). Any non-test code that reached into those members has to switch to window methods; I'll have to check each caller. The include order in this file also gets tidied alphabetically while I'm adding Child.h.

The assertions themselves must not change. The same panel texts, grid cell values, row counts and TopRow of 2 still have to hold. So do the axis ranges: -100..0, then -149..1 after the width change, and 199 and 300 in the look-back test. Series counts of 101, 51 and 301 stay as well. A lookup that finds nothing should fail loudly rather than crash quietly, so Child should assert on a missing or mistyped name. That way a renamed widget shows up as a clear test failure, not a null dereference.